Searching units by name treats % and _ in the typed text as LIKE wildcards, so a search for a name containing those characters matches far more than it should. A name search should match the typed text literally, as a substring of dwmc.

UnitService::byName currently builds "where dwmc like ?" and binds "%" + trimmed text + "%". The value is bound, so the query text itself is fixed. But any % or _ the operator types keeps its pattern meaning, and the old comment says that is what operators expect. I no longer want that. A name holding an underscore or percent sign should find itself and not a wide spread of other units. The fix is escaping, which needs both an ESCAPE clause in the SQL and matching escaping of the bound value, and the two must agree.

That pairing is probably wanted by other LIKE searches too, so I'm putting it in a shared db/SqlLike helper. containsClause gives the column condition and containsValue the escaped, wrapped value. I still need to check that the clause works on each supported backend. Trimming stays as it is. A test should show that "_" and "%" match literally, that a backslash or the escape character itself survives, and that plain substring search works as before.